Our test helpers can only say whether a command or fingerprint sits whole on one line of an alert, or is missing. A server name can be up to 253 characters, so the "accept certificate" command can no longer fit on one line, and the labels now break such a command at its own spaces. The tests must accept that, but still fail when a line breaks inside a word. They must also check what a user gets when copying the command, whether the alert fits a laptop screen with OK still visible, and the size of the pictures taken.

Today zvPieceFault does two jobs in one pass. It walks the window's shown labels and finds the piece, first with no-break spaces and then with plain ones. Then it asks the label's Pango layout for the line of the first byte and of the last byte, and reports "broken across lines" when the two differ, or "not shown" when no label has the piece. That was right while a command joined by no-break spaces could never break. The backend now keeps such a command on one line only where it fits, and in a narrower label breaks it at its own spaces, each word whole. With the longest server name, a correct alert would fail the old check every time.

I'll split the search from the judgement. A small record, ZVShownPiece, holds the label and the byte range. zvFindPiece fills it and tries the same two forms in the same order for each label. zvLineOf wraps pango_layout_index_to_line_x. The old check comes back as zvPieceFault with a new parameter, mayBreakAtItsSpaces, which defaults to false so existing callers keep their strict meaning. When it is set, the function steps word by word through the range and checks that each word's first and last byte share a line. Word ends come from the nearest plain space or no-break space, capped at the piece's end. When it is not set, the word end is simply the piece's end, so there is a single check exactly as before. I prefer this to teaching the tests to compute where lines should fall. The layout already knows, and asking it keeps the test independent of the backend's rules.

The edge cases are in the stepping. A no-break space is two bytes in UTF-8 and a plain space one, so the next word starts one or two bytes on, depending on which byte follows. If neither space appears again, find returns npos, and the minimum with the end still caps the word. After the last word, the step lands past the end and the loop stops. Labels seem to show no-break spaces as plain ones, so in practice the plain form is probably what is found. Both are handled anyway.

Copying needs its own helper. zvCopiedPiece selects exactly the piece's range and emits copy-clipboard, then reads the clipboard back. gtk_label_select_region takes character offsets, not bytes, so the byte range goes through g_utf8_pointer_to_offset. This matters for accented paths such as a home folder with "ü" or "ß". The label probably has to be selectable for the selection to take, so callers need a look for that. An empty string stands for "not shown".

For the screen-fit checks I add two small helpers. zvPictureSize reads a PNG with cairo and returns its width and height, or a pair of zeros when it cannot be read. That needs <utility>. zvInSight says whether a widget such as the OK button is mapped and lies wholly inside its toplevel's allocation, using gtk_widget_translate_coordinates and comparing all four edges.

Tests should then pin down a few things. The alert with kFingerprint and a 253-character server name breaks the command only at its spaces, and copying it returns the command with plain spaces. The alert's picture stays within a laptop-sized screen at large text, with OK in sight. A piece broken mid-word must still be reported.